The general options page has a box, "程序运行时自动关联相关文件", for associating the program's files. Ticking it and pressing OK should make the program the desktop's handler for its address-book and senders files right away, without waiting for the next start. It should also be listed in the applications folder's cache. Unticking it should take the program back out. The choice must still be saved in the profile. Without this, the box only seems to do something, and users cannot open their files from the file manager.

The option sheet's general page already holds the IDC_ASSOC_FILES box, and its state is probably written to the General section as AssocFiles. What I have to make sure of is that OK acts on the desktop straight away in both directions. Ticking should write a quillmar.desktop entry into the user's applications folder under XDG_DATA_HOME. It should add lines to mimeinfo.cache for application/x-quillmar-addressbook and application/x-quillmar-senders that point at that entry. Unticking should delete the entry and drop those lines. Leaving it to the next start would be simpler, but then the box's effect would lag behind what the user just chose. Unregistering also has to happen somewhere, and OK is the obvious point for it.

The cache matters because desktops look up handlers there. I still need to check how the existing start-up association code writes it. If it does, I'll share that path instead of writing a second one. Removal must edit only our own entries in a cache that may list other programs, and it must cope with a folder or cache that isn't there yet.

The test points XDG_DATA_HOME at a temporary data folder through ScopedEnv, so nothing touches the real desktop. It goes round twice, first ticking and then unticking. Each time it opens the sheet and clicks the box near its left edge, as a user would. It checks the box's state, presses OK and closes the sheet. Then it checks AssocFiles in a fresh profile (1 or 0), whether quillmar.desktop exists, and whether each MIME type's "=quillmar.desktop;" line is in the cache. On failure it prints the cache so the cause is easy to see. The test needs <filesystem> and an fs alias.